The test helper header has two near-identical pollers: one answers the message boxes the main window opens and records their texts, titles and icons, and a separate one cancels the window's file dialogs and counts them. Each has its own timer and its own record of the last dialog it handled. A test that meets both kinds of dialog has to set up both, and the duplicated polling invites drift. I want one helper that answers message boxes and also cancels and counts file dialogs, usable with no answers at all when a test only expects file dialogs.

Today BoxAnswerer polls the active modal widget on a timer. It casts that widget to QMessageBox, skips it if it is the one it last handled or if no answers remain, and otherwise records it and answers. FileDialogCanceller does the same dance for QFileDialog: it casts, skips the last one, bumps count and rejects. Each keeps a typed QPointer as its last-seen guard. Two objects polling the same modal stack is redundant. Each test also has to know which helper, or which pair, to construct.

I'll fold the canceller into BoxAnswerer. poll takes the active modal widget once and returns if there is none or it equals m_last. A QFileDialog is remembered, counted in a new fileDialogs member and rejected, whatever answers remain. Otherwise it falls through to the existing QMessageBox path, which still bails when no answers are left. m_last becomes QPointer<QWidget> so one guard covers both kinds and still clears itself when a dialog is destroyed. The constructor's answers get an empty default, so `BoxAnswerer answerer;` replaces a bare canceller. With no answers, an unexpected message box is left alone as before, so it is not recorded and not dismissed. Subclassing or keeping two classes behind a shared base would keep the duplication I want gone.

Every test that constructs FileDialogCanceller or reads its count has to move to BoxAnswerer and fileDialogs. That still needs a search across the app tests. The class comment should describe both roles. It stays without Q_OBJECT, since it still declares no signals or slots. A test worth having drives a flow that opens a file dialog and then a message box. It checks that fileDialogs is 1 and that the box's text is recorded and answered.